A purge checks once, before it starts, that no other program has the databases open. It then runs its steps one table at a time. If someone opens a database in Access while a purge is running, the purge keeps deleting anyway. On systems that cannot keep other writers out, Access's lock file is the only sign that this has happened. Before each step starts, the purge should notice that lock file and stop where it stands, the same way it stops on a failure. It should show the same in-use message the up-front check shows, so the user knows to close Access.

Today `Purger::purge` loops over the steps of a category. For each step it reports progress, builds the statement, sets `stop.table` and runs the step on `s.Data(step.source)`. It never looks at the database again after the checks. `findDatabaseInUse` detects Access through `os::probeInUse`, which returns `InUse::ByAccess` along with the lock path. It builds the Spanish message inline in that branch, and builds the "in use by another program" message inline in the `ByAnotherWriter` branch. Another caller now needs these messages too: the controller's new hold on the databases returns an in-use message when it gets EBUSY. A check inside the purge loop will need the Access wording as well.

So I am pulling the two messages out into a free function, `databaseInUse(file, accessLock)`. It builds the lock-file wording when `accessLock` is set and the generic wording otherwise. I am declaring it in the header next to `DatabaseInUse`, with the lock defaulting to `std::nullopt`, so `findDatabaseInUse` can call it in both branches without changing any text. Inside the step loop, before the progress callback and before anything runs, I will resolve `s.databaseFile(step.source)` and ask `os::accessLockFile` whether a lock sits beside it. If one does, I throw `PurgeError` with the in-use message and a detail saying the lock file appeared during the purge. The error carries `stop`. For that to be right, `stop.table` has to be set to the current step before the check, not after the progress call as it is now, and `stop.report` has to be set to the report so far. That way the caller sees the earlier steps as done and this table as the one the purge stopped on.

I chose a per-step lock-file check rather than calling `findDatabaseInUse` again. A full probe would also trip on our own open handles while `sources_` is live, which is why that function skips the non-Access cases when sources exist. The lock file is the one sign that cannot be confused with our own use. Blocking other writers is handled separately by the hold the controller takes. The check still leaves a gap within a single step, which the header comment should admit. That comment also needs to say that a step does not start while the lock stands.

Tests should cover two cases. A lock file created between two steps should stop the purge with the lock-file message. `stop()` should then name the step that did not run and keep what the earlier steps deleted. With no lock, the purge should run as before. `findDatabaseInUse` should keep returning the same two messages, word for word.